Documents that link the same stylesheet file each read and parse it on their own, even when the same file is reached under another name. The file should be read and parsed once and shared by every document that links it. It should still cascade in its place among each document's own style texts, exactly as if its text had been inlined there.

Today the base manager has two style-text hooks, AddStyleText and TakesStyleText, and CSSBaseManager has no idea that a text came from a file. So whatever reads linked sheets has no way to ask "has this file been seen already?" and has to read and hand over the text every time. I'm adding two virtuals keyed on platform::FileIdentity, so that renamed or differently-pathed links to the same file count as one. AddKnownSheet returns true when the sheet can be reused without reading. AddSheetText passes in the text of a fresh file. Their defaults are conservative: AddKnownSheet answers false, and AddSheetText falls through to AddStyleText with origin 0. Other managers, such as test recorders, then keep working unchanged, because they always read and just get the text.

The caller that resolves links still needs to be switched over: try AddKnownSheet first, and read the file only when it answers false. CSSManager overrides both. It probably keeps a list of sheets so that a shared sheet sits between the document's own texts, and the byte budget becomes shared across the documents. A test should show that a file seen once is reported as known, that a different identity is not, and that the cascade result equals one sheet built from the concatenated texts, covering importance, specificity and order.